When the time used runs far past the allowance, the reported share stops at a flat 1000000 %, however much more has been used, so two very different overruns look the same. The share should stay exact and rounded down at any size the log can hold, without overflowing. Warnings must still come at the right point.

Today `Compute` divides used by allowance. When the quotient reaches 10000 it pins `percentUsed` to 1000000, because `used * 100` could overflow and the result has to fit the `int` field. Below that it uses `used * 100 / allowance`. The warning test, `used * 100 >= allowance * m_nWarnPercent`, multiplies too, so it can overflow on an absurd log. I'll widen `SAllowanceState::percentUsed` to long long. I'll compute the whole part and the remainder separately, as quotient times 100 plus remainder times 100 over allowance. The remainder is below the allowance, so that product stays small. Only a quotient above `LLONG_MAX / 100 - 1` still needs a clamp, to LLONG_MAX. I'll compare the threshold against `percentUsed` itself. Since the warn percent is a whole number, a floored percent is at least it exactly when used/allowance reaches warn/100.

Whatever formats or stores `percentUsed` probably assumes an int and still needs a look. The test should pin several values against an hourly allowance. Just under the allowance must give 99. Exactly 10000 hours must give 1000000, and 36 seconds more must give 1000001, which is past the old cap. It also needs a far larger count, and LLONG_MAX itself must come out exactly rather than clamped.